The emulated board gives no view of how much of the chip's memory the loaded firmware uses. Users want to see the flash taken by code and initial data, the RAM taken by static data, the deepest the stack has reached since power-on or the last reset, and how much RAM between those was never touched. This matters for judging how close the firmware is to running out of memory on the real chip.

Today EmulatedBoard wraps a simavr avr_t along with UART, inputs and output-pin hooks, but keeps nothing about the firmware's layout. It cannot say how large the program image is or where static data ends, and nothing marks untouched RAM. So I need to record two sizes when the firmware loads: the flash bytes (code plus data initializers) and the static RAM bytes (data plus bss). These go in flashBytes_ and staticRamBytes_, filled in at load time. Where the loader can get those sizes still needs a look.

For peak stack I paint the RAM above static data with a known pattern in a new paintRam(). It runs at power-on and again at every reset, so the figure always covers the time since the last reset. The lowest unpainted byte marks the stack's deepest reach. I prefer this to hooking every write or the stack pointer because it costs nothing while the firmware runs. One edge case: a real store of the paint value would read as untouched and make the peak look smaller. memoryUse() returns a MemoryUse with flash, staticRam, peakStack, neverTouched and total ram. Tests should check that peakStack grows under deep calls, that it is re-measured after a reset, and that staticRam, peakStack and neverTouched add up to the RAM above the registers and I/O space.